The command line's annotated photos draw the attribution line differently from the page's canvas and its exported image. The page puts the text on a dark, translucent backdrop. The command line draws a drop-shadowed line in a slightly different white. The colours of everything drawn over the photo are also kept as separate copies in each drawing path. All three outputs should look the same, so a photo reads alike wherever it was made.

Today the web drawing code works out the attribution backdrop inline. It pads by 0.35 of attribution_px, starts 1.1 × size above the baseline, and is 1.35 × size + pad tall. It holds its own ATTRIBUTION_BACKDROP and ATTRIBUTION_TEXT strings. The Cairo renderer has its own Colour table, and for the attribution it draws a shadow offset by max(px/12, 1) and then text at alpha 0.9. The overlay file duplicates the remaining colours as CSS strings. These copies drift apart because nothing ties them together.

I'll move the colours into the shared scene header as CSS strings. Cairo then needs a small parser for "rgb(...)"/"rgba(...)" that defaults alpha to 1. I'll put the attribution colours and an attribution_backdrop(photo, text_width) function in this header next to build_photo_scene, so the canvas and Cairo compute the same Rect. Only the text width differs between them: the canvas's measureText (0 if it fails) and Cairo's text.width. Keeping the geometry in the shared header, rather than copying the numbers into Cairo, stops them drifting again.

A test should pin the backdrop for a known attribution_at and size, and check that the parser reads alpha and the default of 1.